Decode in the address code disagrees with the decoder whose results the address section has to match. It refuses records whose stated length is below 4, and records whose last field runs past that length even though the section still holds the bytes. Such books fail to load. Decoding should match the former decoder exactly, for both the bytes consumed and the record. Tests also need a way to run whole section loads through the former decoder and compare the results.

Today Decode clears the record, returns 0 when the length is below 4, and builds a FieldReader limited to the smaller of the length and the available bytes. Any field that crosses the record's length therefore fails, and the record is refused. The former behaviour is different. A field is read whenever the bytes consumed so far are below the length, and it is read whole, so it may end past the length. The consumed count, not the length, places the next record. A length of 4 or less gives an empty record. I am replacing the reader with one pass over the encoding order, with each field bounded by the available bytes only. I am not just widening FieldReader's limit, because its More test and its limit are the same value, and that is exactly what needs to come apart.

Because I drop the up-front Clear, every byte of the record must still be written: size, id, filler, the absent fields, and probably the tail of each text, which I still need to check in TakeText. The new comparison fuzzer pins this down. It fills the two records with different patterns and compares consumed counts and all record bytes against the reference decoders, using exactly sized buffers so that ASan reports any overread. The loader should call through SectionDecoder so that a test can substitute the reference and compare whole runs.